When the order alert cannot sound, staff only get a bare message, and it cannot tell a bad sound file apart from a missing or unwilling sound device. A WAV file at an odd rate is worse than silent: handed to the audio output, it can take the whole program down, because Qt's PulseAudio output divides by zero under 50 Hz. The alert should refuse such a file before the output ever sees it. The log and staff should be told the file's form and which side is at fault, the file or the device. Repeating an alert should also not decode the file again.

Right now `PlayLoop` decodes the wave on every call and builds its English form string. It moves the decoded frames into a `LoopedFrames` that owns them, and only then asks `QMediaDevices` for the default output. Each failure goes through `Silent` and becomes a plain string in `m_silence`. The reader rejects rates outside 1 to 768000 as a flat failure, so no form is known and staff hear only that the file cannot be played. Rates from 1 to 768000 are let through and handed to `QAudioSink`. Nothing asks the device what it can play before the sink is built for the format. That is the crash: an output built for a form it cannot take may end the process.

I want two guards. The first goes in the reader. A rate outside the played range, 8,000 to 192,000 going by the test I plan, becomes an error, but the reader fills in channels, rate and bits before returning it. The player can then name the form. The player tells the two cases apart with `!sound.Ok() && !sound.Form().empty()`. The second guard goes in the player. Before it makes the sink, it reads what the default device reports: sample rate range, channel range and the supported sample formats. It checks the sound against them with `OutputRefusal`. A sound the device refuses is logged with the reason, and the player goes silent instead of risking the sink. I keep the refusal logic as a plain function over a small struct so it can be tested without Qt. A device that is missing skips this check and keeps the old path: frames are set up, looping is true, and the silence names the device.

The silence becomes structured: a place (`SoundFile` or `SoundDevice`) plus the Korean cause. The caller can then steer staff to the file or to the device instead of guessing from text. Form refusals are the file's fault and get a Korean message with the form, like "20 Hz, 1채널, 16비트". A refused sink is still a device fault. The log warnings stay deduplicated per text through `m_warned`, so a form refusal logs once even across repeats.

I also want to replay without decoding again. `PlayLoop` stores the name and a shared, const decoded sound, then calls a new `PlayAgain`, which does the checks and builds the output. `LoopedFrames` holds the shared pointer and reads `m_sound->frames` directly, so no copy of the frames is made per alert. `PlayAgain` with nothing decoded yet just stops and clears the silence. The `refused` lambda still captures `name` by value. That matters now that `name` is a reference to `m_name`.

Other places need to follow. The interface changes from `SilenceCause` to `Silence`, returning the new type, so fakes and the code that shows the warning box need a look. The box text probably should differ by place. `WaveSound::Form()` replaces the player's own string, and `rate` widens, so the sink's format gets an explicit cast to int.

Tests should pin these down. A zero or too-high rate is refused, and the error comes with its form, e.g. "0 Hz, 1 channel, 16-bit". The old "no rate" case leaves the plain-failure list. The shipped sound reads as "22050 Hz, 1 channel, 16-bit". `OutputRefusal` names the rate, channel and sample-width limits. At the dialog level, a file silence and a device silence lead to different boxes.